In the help output, the options that take a file path (--trace, --sim-flash-out, --sim-flash) don't say so. The placeholder after them gives no hint that a FILE is expected, though their descriptions speak of FILE. The help should show FILE next to each of these options so users know what to pass.

The descriptions for --trace, --sim-flash-out and --sim-flash all refer to "FILE". The options are registered with add_option and bound to tracePath, flashOut and flashFile, and nothing sets how their argument appears in the usage column. So CLI11 prints whatever default it derives from the bound type, probably a generic TEXT. The word FILE in the description then refers to a name the help never shows. The smallest fix is to chain type_name("FILE") on each of the three options. For --sim-flash-out and --sim-flash it goes before the existing group("Testing") call, so their grouping stays as it is. The other option descriptions also use placeholders: KEY for --trust and US for --sim-pace. Those likely deserve the same treatment, but this task is about the file options only. Their current type names still need a look.

A test should render the help text and check that each of the three options appears at the start of a line as "  --option FILE ". The trailing space keeps a longer name or a different placeholder from matching by accident. This check can go in the existing help test, next to the checks on option ordering.